On small screens and large font scales, a window's tool bar can be narrower than its tools. Qt then hides the last tools behind an extension button, and no key opens it. Keyboard users cannot reach those tools. In the report preview, the page count can also vanish there.

Every tool of every tool bar should stay in sight within the window, whatever the width. Tools that do not fit should go on in further rows. The window-fit test should also cover 150% scaling (144 dpi) besides 100% and 125%, and it should check tool bars as well as buttons.

Today CommandBar builds each tool band as a plain QToolBar. When the main window is too narrow, Qt moves the trailing actions into the qt_toolbar_ext_button extension. The code copes with this by hand: showExtension opens the extension without animation so the find box can take focus, and closes it again on editingFinished. That helps only the text box. Every other tool in the extension is out of reach from the keyboard, because a tool bar button takes no focus. The window-fit test checks only that visible QAbstractButtons are in reach, so a hidden tool passes unnoticed.

I'll make the command bar's tool bands a WrappingToolBar, which lays its tools out in more rows rather than overflowing. That is better than patching the extension for each tool, since an extension can never be opened by keys. With wrapping, the showExtension helper and its connections go away, and the text-tool trigger just focuses and selects. Menu tools still need InstantPopup. That means the cast in makeTool must target the new class, and widgetForAction must come from it, because the wrapped buttons probably are not the ones QToolBar itself tracks.

In this window gallery test I'll add a second test, EveryToolOfEveryToolBarIsInSight. For each visible tool bar and each visible, non-separator action, it asks the WrappingToolBar (or falls back to QToolBar) for the widget. It then expects that widget to exist, to be visible, and to lie wholly within the window's rect. The header comment should list the 150% registration. The keyboard fault check should also report out-of-sight tools, even ones with empty text. The preview test should check every tool and the "Page 3 of 3" label at narrow widths. The find-key test no longer needs to widen the window.